The countdown run, the stopwatch and the alarm tray each read the language combo box's raw item index to pick texts. Each one checks bounds, or fails to, on its own. Each also keeps its own per-language arrays for the bar caption and help boxes. Make all three take their texts from one shared source for the interface language. That way captions and help stay consistent and new languages need no edits in every component.

Right now CountdownRun takes a LanguageStrings reference plus the optionslnglist combo box in its Controls. TimerStartProc reads ItemIndex and indexes kTexts.barCaption after checking it against that array's size. StopWatch and AlarmTray pass ItemIndex straight to ShowHelpBox along with their own kTexts and kTrayTexts help tables. The cause is that language selection leaks into every component as an integer. I'll give each component a settings::Languages reference instead. It exposes Strings() and Selected(), which returns a Language pointer or null. CountdownRun keeps strings_ bound to languages.Strings() so the existing uses of strings_ don't change. The combo box drops out of Controls.

Edge case: with no valid selection, Selected() returns null and the caption is left alone. That replaces the old index range check. The test window now has to build a Languages from itself and optionslnglist, with the item names taken from LanguageNames(). It should call EngLang() instead of setting the caption and title by hand. A test should pin that the framed bar's caption comes from the selected language's barCaption.